When a picture is replaced on disk and its notes (keywords and description) are set before a new thumbnail has been made, the thumbnail cache goes on treating the old bitmap as a fresh thumbnail of the new content. The stale preview keeps showing for the new picture. Setting notes should only save the notes. The thumbnail should stay judged against what it was actually made from, so that a replaced picture gets a new one. This must hold both for cache entries that record their source and for older entries that rely on file times.

Today `ThumbnailCache::WriteNotes` reads the existing .dat and decides `sameSource` by comparing the stored SOURCETIME, SOURCECHANGE and SOURCEINODE against the listed image. It then writes `FormatData(image, ...)`, which carries the image's current stamps. It keeps the old source print only when the source is the same. When the picture has been replaced, the new .dat therefore names the new file's stamps while the bitmap beside it still holds the old content. The next `Load` sees matching stamps and accepts the old bitmap as fresh. Notes are the only thing that changed, yet they quietly re-certify the thumbnail.

I'm not going to refresh or regenerate the thumbnail inside the notes write. That is the thumbnail builder's job and needs the decoder. Instead I'll keep the pair judged against what it was made from. If the old .dat is a well-formed entry (it starts with "<XML><WIDTH>", and SOURCETIME comes before KEYWORDS) and the source differs, I keep its prefix up to KEYWORDS and splice in only the new notes portion from the freshly formatted text. The old size and stamps stay, so `Load` still sees a mismatch and rejects the bitmap.

The second case is an old .dat with no stamps at all. Such an entry was judged by comparing the picture's and the bitmap's file times. If I write new stamps into it, I have the same problem again. So when the source isn't the same and the image has a write time, I erase the SOURCETIME through to KEYWORDS span from the text. Then I run `Compare` on the picture's and bitmap's `Stat` results against that text. If it says `Match::Stale`, I unlink the bitmap, since a bitmap older than the picture can only mislead. The existing branch that keeps the old WIDTH/HEIGHT when the image has no size still applies before this. For the case where the picture is unchanged, the first notes write must still keep the pair in use. With no stamps, the bitmap made after the backdated picture is newer, so it is not stale.

The test needs both flavours in one loop, stamped and unstamped. The unstamped one is made by overwriting the .dat with a bare WIDTH/HEIGHT/KEYWORDS/DESCRIPTION entry. The test writes the picture and backdates it, lists it, gives it a thumbnail, and writes the cache at close. It then applies notes through `noteskeywords::Apply` and checks that `Load` still succeeds with keywords "one". Next it sleeps briefly and rewrites the picture with longer content, so both size and time differ. It relists, applies "two", and expects `Load` to fail while the .dat still holds "<KEYWORDS>two</KEYWORDS>". In the stamped case the new `m_tLastWrite` must not appear in the .dat. In the unstamped case the .bmp must be gone. No errors should reach the sink in either case.

The test file needs the `NotesKeywords.h` include for `noteskeywords::Apply`. I'll put the test in its own anonymous namespace after the existing ones. It probably also relies on thread and chrono headers already being reachable through the support headers. That still needs a check when building.